The pass search keeps state across searches: a function-static list of pending candidates shared by every estimator, and a cached freeness that a later search can wrongly reuse. Each search should start fresh and per object. A test should also cover a ball rolling past its target.

Right now set_all_available_passes keeps the candidates of the current path that are not simulated yet in a static vector declared inside the function. Every TEstimated_Pass object therefore shares one list. freeness_at_ and freeness_ also survive from an earlier search, so a new search that hits the same target could take an old freeness value. I'm moving the list into a member, pending_, typed by a class-level Pending_Candidate, and binding a local reference to it so the loop body barely changes. I'm also setting freeness_at_ to a NaN point at the start, next to make_tracks. A NaN never compares equal, so no target matches a stale cache. A per-call local vector would also work, but it would reallocate on every search.

For the tests I'm adding a Good_Pass_Test case for a related gap: the tables keep the ball decay they were built with. The case puts an opponent at (34, 0), beyond a target at (20, 0), and first checks that the pass succeeds. Then it sets c->ball_decay to 1 and expects try_pass to return 0, with op_first_player 4 and op_rcv_mtr 9. The decay is restored before those assertions so a failure cannot leak it into later tests.